Several source files, including the INI profile reader/writer, do not match the project's formatter style. Some lines run past the configured width. Some one-line loop bodies sit on the loop line, trailing comments are not aligned, and access specifiers are not indented to match. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the profile code has single-line statements that exceed the formatter's column limit. The fread loop in readLines puts data.append on the same line as the for header. The two while loops in trim do the same with remove_prefix and remove_suffix. The concatenation loop at the end of profileWriteString is also on one line, and the profileWriteInt signature is too long. In Found, the trailing comments on sectionLine and keyLine are off by one column from the one on lastInSection. None of this is wrong, but the formatter disagrees with every one of these lines.

I'm applying the formatter's output rather than raising the limit or turning formatting off locally. The same patterns show up across the other sources, tests and benchmark: the same fread loop, long throw expressions, long signatures, and access specifiers at column zero. Fixing the code once, everywhere, is cleaner than adding exceptions. The profileWriteInt declaration in the header has to wrap the same way as the definition so the two stay readable side by side. The change is whitespace only. One spot needs a closer look elsewhere: the adjacent literals "…Lact\xE9" "e:…" must stay as separate literals when split across lines. Merged, they would form a different hex escape.

Since behaviour must not change, the existing tests should pass as they are, with no edits to their assertions. What should be pinned down is that the formatter, run over these files, produces no further changes. A format check in the build or review step would probably keep it that way.